When the program starts, it tidies the data folder. It clears out the updates folder and unpacks any archive it finds in the data root. If "Updates" is a link to one of the user's own folders, such as Documents holding a setup.exe next to a thesis, nothing must be deleted through that link. An archive must also never replace a file the user already has: their own presets, MIDI maps, layouts, profile image or crash log. The pack's new presets should still install, and the program should still start and close cleanly.

At start-up the program probably removes leftover installers from the updates folder and unpacks archives dropped into the data root. Both steps follow paths that the user controls. A linked "Updates" could lead the clean-up into a folder full of the user's own documents, where an installer-looking file such as setup.exe is exactly what it would target. An archive whose entries share names with existing files could quietly overwrite a preset the user made, a controller map, a layout, the profile image or the crash log.

The rule I want is simple. Existing files of the user's are kept, and the entry that would replace them is skipped. The rest of the pack still lands. Failing the whole install on one clash would punish packs that are mostly fine. The library tests elsewhere already expect a "New Presets Installed - skipped N" notice in place of "Install Failed", so the same single path should serve news downloads and start-up unpacking. For the updates folder, the clean-up should not follow a symbolic link at all. Checking each file's name or extension inside the link's target would not be enough, because setup.exe in Documents looks like an installer.

I still need to check that every start-up step that deletes or writes resolves links the same way. Existing archive tests that wrote into an arbitrary "Library" or "Big" folder now have to write under Presets paths so they still pass under the stricter install.

The test should run the real program, so it needs a display and is skipped without one. It makes Documents with thesis.odt and setup.exe and links it as the updates folder. It puts user files of each kind in place and writes Pack.zip with a new Glass Bells.fx plus an entry over each user file. After one run, the window should show and the program should exit cleanly. Both documents should be untouched, Glass Bells.fx should exist, and every user file should still read "the user's".